The label printing tests check that a ZPL label printer gets a label of the right size in dots, and nothing more. Nothing checks that the barcode in the printed graphic scans. A label can come out the right size with a barcode that no reader accepts, and that is the failure that matters on a real printer. The PDF path already has a scan check. The ZPL test should also read the stored graphic as the printer would print its dots, decode any barcode in it, and compare the content with what the label carries.

Today the test helpers offer ReadZpl, which pulls facts such as the label count and the width and height in dots out of the ZPL text. The graphic itself, stored with ~DG as compressed hex, is never looked at. So the ZPL test can only say the page is the right size. I want a helper that takes the ZPL bytes and returns the decoded barcode content, or an empty string when none is found. With that, each case in the table can state what it expects to scan, and labels with no barcode expect empty.

The work is mostly in undoing the ZPL compression. I take the first ~DG match with a regex. Its first two numbers are the total bytes and the bytes per row, so the row count is their quotient. Then I walk the data. G–Y add 1–19 to a pending repeat count and g–z add multiples of 20. A hex digit is written out count times, or once. A comma pads the row with zeros and an exclamation mark pads it with F. A colon repeats the previous row, or gives a zero row if there is none yet. A row that reaches its full width of digits ends itself. If fewer rows come out than the header promises, I return empty rather than guess. I considered rasterising through the production path instead, but the point is to test what the printer actually receives, so I decode the ZPL itself.

For the image, each set bit becomes a black pixel in a grayscale image, with a 16-pixel white margin so the decoder has its quiet zone. I then hand it to the existing test_support::decodeLinear. The header needs a declaration with a comment. The test asserts "100001" for the two barcoded sizes and empty for "60 x 40", which carries no barcode. That pins down both that the barcode is there and that it is readable.